Game's state is a flat mass of public fields: player, scene, combat, special, hold_ticks, run, round_used_ninjutsu, practice_run, current_music, view_locked, autoscroll and more. Tests and other code reach in and set whatever they like. Nothing shows which values a run carries from stage to stage, which are loaded section data, and which are per-part camera state. The goal is for Game to own its members under a clear naming rule and to group related state, so readers can tell what belongs where. Callers should see the state through accessors, and no game behaviour should change.

Right now the ninjutsu code in Game works straight on bare members. start_ninjutsu writes ninjutsu_fx, sets round_used_ninjutsu, bumps run.stats.ninjutsu and may mark run.fight. pay_mijin_price touches combat.run and player, and it reads special to choose the death pose. special_step moves ninjutsu_fx out, steps it, and puts it back. On the way it reads hold_ticks, scene, and player_assets->tables. None of these names says whether it is per-run, per-section or loaded data, and tests write into them directly.

The wider plan is to give every member an m_ prefix and gather the loose ones into groups. A Session struct holds what a run carries between stages: run, options, the round-clear flags in a nested Round, game_over, practice_run and so on. The loaded section assets, section combat and player_assets go into m_loaded. Autoscroll and view_locked go into m_camera. Tests then read through accessors such as ninjutsu_fx(), session(), sound(), stage() and loaded(). Where a test needs to poke at state, it uses the m_ fields directly. I pick this over rewriting only the names because the flat list is the real problem. A prefix alone would still leave round_used_ninjutsu sitting beside current_music with nothing to say they differ. Moving to full getters and setters everywhere would be far more churn for this step.

In this file that means the following. round_used_ninjutsu becomes m_session.round.used_ninjutsu. run becomes m_session.run. hold_ticks becomes m_hold_ticks. player_assets is reached through m_loaded. The rest takes the plain m_ prefix. While I am in special_step, I will pull the riding pose, 48 + 8 * surf + 3 * airborne, into a small named helper in the anonymous namespace. That turns the bare arithmetic into a readable intent and keeps the exact same value. The death pose in pay_mijin_price stays inline as 30 or 42. The new brace and argument wrapping follows the formatter and nothing more.

The edge cases worth care are the ones where order matters, and the rename must not disturb them. special_step moves the effect out of m_ninjutsu_fx and resets it. Every path that keeps the effect alive must move it back: the wait branch, the end of the loop, and finished versus not. The Price path returns early and leaves it empty. The Mijin fight mark still only applies when fight_state is not IDLE. kind is still masked with & 3 in both places. The "set hold ticks to 1 if zero" guard shows up twice, once for finished and once for Freeze, and both must keep it.

Other code changes in step. take_section, replace_combat, place_player, load_part_objects and reset_part_state need the same renames and groupings. The header needs Session and the loaded and camera groups, plus the accessors. Its includes get sorted, and algorithm and array are probably needed for the new pieces. The tests must switch to the new names and accessors. Any other file that touched Game's fields will need a look too.

For tests, the existing suite is the guard, since behaviour must not move. A door or a respawn must still drop a running ninjutsu, now checked through ninjutsu_fx(). A continue must still leave the practice attempt behind, while advance_stage keeps it, both read through session(). Advancing from 1-1 into 1-2 must still keep the same music when it matches. A practice attempt without enemies must still take its parts without them, read through loaded().section_combat. One test worth adding covers ending a ninjutsu while riding. It should check that the rider's pose still comes out as 48 + 8 * surf + 3 * airborne, with anim_pos at 0.